The year's situation is decided in two places that no longer agree. The conclusions screen builds its year facts from the subjects by hand. The final-position run keeps its own "over" rule and gaps list. Because of this, the run can write a situation the screen would not conclude, and the other way round.

A série without grades also has no notion of whether the school's year has ended. Both places should judge a pupil's year by the same rule, including that end-of-year case. The run should then report who it leaves undecided and why.

Today yearFacts walks the class's subjects itself. For each one it computes the finalResult, records gaps for incomplete ones, and lists the subjects whose keepsYearOpen holds with their mean or "sem média". It tracks whether any subject takes grades and whether any grade row is stored in periods 01–06. Then it calls yearOutcome and sets takesGrades, gradesMissing and noGrid. The run file does much the same in rowsOf. It has its own `over` expression, built from the grid being non-empty with no gaps, or a council or left outcome. The duplication is why the two paths drift apart.

Adding another special case to both copies would only deepen that. I'd rather let yearFacts just gather a list of judged subjects: name, takesGrades and the result. It keeps the anyRow scan over the six periods, since only the caller knows where rows live. Then it hands everything to a shared subjectFacts. The run's rowsOf does the same and feeds the facts to yearConclusion, which leaves PupilRows holding a YearConclusion instead of outcome/over/gaps. The empty-grid meaning of noGrid and takesGrades must survive inside subjectFacts. That is worth checking there, since an empty subject list should still count as "takes grades" and "no grid".

The school-year-end question needs a database read. In conclusionOf I'll ask it only when the year isn't closed and the série takes no grades. I'll cache it in schoolYearOver_ and schoolYearRead_ so a roster reads it once, and return false with the error if the read fails. Tests should pin down a few things: the run's new message counting decided and undecided pupils, with each undecided one's reason; the mean-below-7,0 case listing each subject with its mean; and a gradeless série staying undecided until the school's year is over.